Zooming a large drawing (thousands of objects) is slow. Every click on zoom in or zoom out repaints the whole view on the window's own thread, and most of that time goes into blending label text pixel by pixel. The machine has idle cores, but the window still waits for one thread to finish. Full repaints at a 1:1 device ratio should finish sooner by using a second core. The pixels must stay exactly the same as in a single paint, because the editing tools' XOR feedback is drawn over that image.

Today rebuildStore opens a QPainter on store_ and calls paintView over the whole client rectangle. After a zoom every pixel is new, so the whole cost lands on the GUI thread. I want to paint the upper part on the window's thread and the lower part at the same time on a second, long-lived thread. The view keeps a BandThread member and calls the shared paintViewInBands from the Rendering header, which the benchmark dump also switches to. I keep the old single-painter path for any device ratio other than 1.0, since banding probably does not map cleanly onto scaled images.

Halving the image height is a poor split. A drawing shown whole often fills only the upper part of the window, so one band would get almost all the work. bandSplit maps each object's first port into device space, keeps those inside the store, and takes the median row with nth_element. It uses the zoom as it stands before the paint, which is fine because the pixels come out the same at any split. Below 16 objects it falls back to height / 2. It clamps the row to between height / 8 and height − height / 8, because each band still walks over every object once and a very thin band would waste that pass. The row buffer is a member so a repaint does not reallocate it.

The header now includes vector and Rendering.h. It also exposes bandThreadSeconds, so the zoom benchmarks can report the band thread's CPU time next to the GUI thread's. The test has to pin down that a two-band paint matches a single paint pixel for pixel. It should cover zooms, scroll positions and a selection drawn with raster ops, where lines and texts cross the border between the bands.